Several test suites each carry their own temporary-folder helper: the media tests, the process-runner harness, the SQL harness, the emulator helpers and the stream-table test. They differ in naming, error handling and cleanup. One shared, consistent temporary-folder helper should serve all of them, so fixes and behaviour live in one place.

In this file, mt::TempDir builds a mkdtemp template under $TMPDIR or /tmp with a "kes-media-" prefix and throws on failure. Its destructor shells out to "rm -rf" with the path in single quotes. The other suites do much the same with variations. kestest::TempDir uses std::filesystem::remove_all. The SQL harness keeps a static list that KES_KEEP_TMP can preserve. The emulator has makeTempDir and removeTree. The stream test calls mkdtemp by hand and runs "rm -rf" in TearDown. I want to drop all of these for the shared kestest::TempDir in tests/support/TempDir.h, which offers path() and operator/.

For this file, I remove the constructor and destructor along with the includes only they needed, unistd.h and stdexcept. The sys/wait.h include and Shell stay. The matching header loses the class declaration. Call sites probably use mt::TempDir::Path(name), so they need a look: they switch to dir / name. In the SQL harness, the KES_KEEP_TMP escape hatch goes away unless the shared helper honours it, which I still need to check. The existing tests that create and use folders should keep passing. A small test could check that the folder exists while the object lives and is gone afterwards.